The splash screen only appears after the main window has been built, so on startup the user waits with nothing on screen. The splash should appear first and stay up while the main window loads. Waiting for it afterwards must still work even if it is already showing or has already closed.

Right now run() always sets ApplicationModal, calls show(), and enters a DialogExec loop if the dialog is visible. That assumes the splash is not on screen yet. I want runApplication to create the splash, show it, and process events before MainWindow is built, then pass it into load so run() is called later. By that time the splash may still be showing, or its timer or a key press may already have called accept. Calling show() again on a finished dialog would bring it back, and a loop that waits for finished would never quit, because that signal has already fired.

So I track an m_closed flag, set from a handler on QDialog::finished in the constructor. run() returns result() at once when m_closed is set. It only sets modality and shows when the splash is not yet visible. It enters the loop only if it is still open and visible. Reading isVisible() alone is not enough, because it cannot tell "not yet shown" apart from "already closed". Tests should cover three cases: run() after accept returns without showing again, run() on an already shown splash returns when the timer fires, and the plain first-show path still works. The change to the QPainter brace spacing is only formatting.